In the People Nearby window, the first person to arrive gets selected, but when a later arrival sorts above them, the selection stays on a lower row. The top row should stay selected until the user picks someone. After that, newcomers must not move the user's choice.

Today FollowRows only sets the current index to row 0 when no row is current. So once Bob arrives and is selected, Ann, who sorts above him, takes the top row while the selection stays on Bob. The user looks at the top of the list and finds the selection somewhere else. The rule I want is "top row until the user picks". That needs a flag for whether the user has moved the selection since the window was shown. I reset it in showEvent when browsing starts. I set it from an event filter that watches key presses on PeopleList and mouse presses on its viewport. I don't watch currentChanged, because FollowRows itself calls setCurrentIndex, so that signal can't tell the user's moves from ours. FollowRows then moves to row 0 when nothing is current, or when the user hasn't picked and the current row isn't 0.

The test should check three things. After Bob and then Ann appear, Ann is selected. After a Down key press, Bob is selected, and a newcomer, Abe, sorting near the top does not take the selection. Once everyone leaves, nothing is selected and Dial is disabled again.